The import benchmark does not measure a real import. It builds the rows in memory from the generated dictionary and times only the preparing and applying of the import. A user, though, imports a file, and reading and parsing that file now exists in the project. The benchmark should start from a CSV file on disk, written from the generated dictionary. It should time the file's reading alongside the preparing and applying, and report each part and the total. The reference should also pay for getting the file off the disk. Otherwise the at-most-3x goal compares unlike work and says little about what users wait for.

Today the benchmark turns the generated dictionary into a `Scambio::TTabella` through `Tabella(sorgente)` and guesses the column map once with `Importazione::IndovinaMappa` on its headers. Each round it then times two things. The reference makes the rows into records, then runs `TArchivio::Scrivi` and `Chiudi`. The import runs `Importazione::Prepara` and `Importazione::Applica` on that same in-memory table. The comment on `Tabella` already says the file's reading should join the figure once the readers exist. The reader is `Lettura::Leggi`, so the measured import is still missing its first step.

I will make the benchmark start from a real file. After generating the dictionary, I write it out as `Sorgente.csv` in the same folder with `EsportaScambio::Scrivi` in the CSV format. I stop with a message if that write does not succeed, as already happens when the generated dictionary cannot be read. I print the file's size next to the row count, taken from `LeggiTutto`, so the figures can be read against the amount of data.

Inside the timed import, `Lettura::Leggi(csv)` comes first and I note the time right after it. The map guess then moves into the round: it has to come from the headers the reader produced, not from the in-memory table. That guess is cheap, and it is part of what a real import does, so I let it fall into the preparation's figure. That figure becomes the time after the read up to the end of `Prepara`. `Applica` keeps its own difference, and the total now covers three stages, so the summary line reads "the three together". A read that does not succeed must not pass unnoticed, so I fold `letto.Riuscita()` into `riuscita`.

The question is what the reference should do. I could make it parse the CSV too, but then the baseline would copy part of the import and the ratio would shrink for the wrong reason. The reference stands for the least any import must do. I keep it writing records from the dictionary's rows. I only have it read the file's bytes with `LeggiTutto` first, so both sides pay for bringing the file off the disk. The ratio then weighs parsing, preparing and applying against plain I/O and record writing. The 3x goal and its check stay the same.

Some details to watch. Round 0 still only warms up. After it, the CSV is probably in the page cache for both sides, since the reference reads it just before the import does. That is even-handed, because `Piattaforma::ScriviSulDisco` only flushes pending writes. The lap is taken right after `Leggi`, before the map guess, so the subtraction for the preparation figure is consistent. The header comment and the opening line should now name the CSV path and `Lettura::Leggi`. The includes need `core/data/Lettura.h` and `core/output/Scambio.h`. The build target probably needs to link the library behind the export writer; that still needs a look.

This is a benchmark and not a test, but what it must pin down is clear. The reader must succeed on a file the project itself exported, or the run reports failure. It is worth checking that the imported row count matches `tabella.righe.size()`, so the benchmark times a full import and not one that quietly stopped early. The per-stage medians should add up roughly to the total median, since they come from the same laps.